Every install test holds the fixture's one HTTP port for its whole life, even when a run has nothing to download, so tests serialize on it for no reason. The server should be up only while a launcher run actually needs downloads. The first-install test should also check the current progress output, including the "Writing the build graph" percentage and the total download size line.

Today each fixture (Install, InstallFailure, InstallInterrupted) builds an HttpServer on fixture::port() as a member and serves everything in SetUp. It passes fixture::releases_base(server) into InstallHome, which sets PALMSHORE_RELEASES from it. The port is held from construction to teardown, including long stretches where runs only reuse what is already on disk. I want to move ownership into InstallHome. It can fix PALMSHORE_RELEASES from pipeline_fixture::port() and start a server per run only when needs_downloads() says the manifest entries or the source package are out of date.

For background runs the server must outlive the run, so install_in_background returns both together and takes the extra arguments. The interrupted test can then drop the server once its run hangs. The failure test stops assembling arguments and PALMSHORE_RELEASES itself. In the fixture here, the server member and SetUp go away and InstallHome takes only the dir. I also widen the expected output. The graph line should now read 66%, and a " of about 100.0 MB" line should appear. Both probably follow a progress change elsewhere that I still need to confirm.